During an FVC test the live page gives no running tally. The operator cannot see how many blows the device has recorded, or whether the last one was acceptable, until the test is saved and the report is opened. A poor blow is therefore only discovered afterwards, often after the patient has left.

The FVC page should show, below the curves and in the same large type as the prompt, how many blows are recorded and a short verdict on the latest one. It should update soon after the device closes each blow. VC and MVV tests stay as they are.

The testing dialog builds a caption, the plots, and a bottom row holding the prompt, the valid/invalid marks and the Close button. `m_prompt` gets a font one and a half times the default size. Once started, the page runs the test through `startTest` and the device parts in `m_parts`. Nothing on the page reads `m_parts.store` to report how many manoeuvres it holds or how good they are.

The closed blows land in the measurement store, and it already offers `ManeuverCount()` and `Maneuvers()`. I don't see a notification that fires when a blow closes. The store is probably filled from the receive worker's side, so touching widgets from there is not an option. A `QTimer` on the GUI thread every `kBlowPollMs` (200 ms) is cheap and keeps all widget work on the right thread. To keep each tick light, `showBlows` first compares `ManeuverCount()` with `m_shownBlows`. It only copies the list when the count has changed. Whether reading the store from the GUI thread while the worker appends to it is properly guarded still needs a look in the store itself. I create the timer only when `m_testType == kTestFvc`, so VC and MVV pages behave exactly as before.

The text comes from language key 2320 with the blow count as `%1`, followed by a verdict on the last manoeuvre. The verdict wording belongs with the report's quality statements, so I take it from there through `BlowVerdict(count, last)` rather than writing acceptability rules into the dialog. That keeps the live verdict and the printed one from drifting apart. The new label `m_blows`, with object name "blows", shares `promptFont`. It sits in the vertical layout between the plots and the bottom row.

For edge cases: a count of zero or less clears the label, which covers a store emptied for a repeat. I take the displayed number from `blows.size()`, the list actually fetched, not from the earlier count. A list that comes back empty leaves the text untouched.

The header needs `m_blows`, `m_shownBlows`, the `showBlows` slot and a `BlowText()` accessor so tests can read the label. The language files need entry 2320 with a `%1` placeholder. A test should put one, then two, manoeuvres into the store of an FVC page, let the timer run, and check that `BlowText()` carries the count and the verdict for the last blow. It should check that a VC or MVV page keeps the label empty. It should also check that clearing the store blanks the label again.